When every item in a developer cache group is kept by its clean, the group's card still shows "Zero KB" even though its rows list several megabytes. The card's figure should show what those kept rows actually hold, so the card and its rows do not contradict each other.

Right now `developerRows` sets each card's `sizeText` from `group.formattedSize()`. That value is the group's figure, and kept rows are left out of it. So a group whose clean keeps every item, and therefore has `offersAnything()` false, gets "Zero KB" above rows that still hold real bytes. The card already knows this case: `actionEnabled` comes from `offersAnything()`, and it drives the dimmed "Kept" button. I'll move the `sizeText` assignment after `actionEnabled` and branch on it. When the group offers something, the card keeps `formattedSize()`, because that number matches what Clean will take. When every row is kept, the card shows `Formatters::formatBytes(distinctSize(group.items))`, which is what those rows hold. That needs the Formatters include.

I'm not putting kept bytes back into the figure for enabled groups. The figure there has to match what Clean removes and what feeds the header's badge and Clean All. In the kept-rows screen test, the assertion `sizeText == "Zero KB"` has to go. A better test pins the card's text to the formatted bytes of its kept rows.